The test suite has picked up cases that cost more than they return: checks that repeat what neighbouring tests already cover, or that sit in the wrong suite. One example is a plain listing check for the erase-method catalogue kept among the CLI drive-job run tests. I want a leaner suite, so builds and runs stay quick and each file tests only what it is about.

This file holds fixture tests for the CLI driving a job (CliDriveJobRun), plus one plain test, CliMethods.ListsEveryMethodWithItsLineAndItsPasses. That test doesn't use the run fixture at all. It walks EraseMethods(), builds the expected entry for each method, searches EraseMethodsListing() for it, spot-checks two pass lines, and checks ErasePassNotation(0x80AA) against "V 0xAA". Building the entry even needed append instead of + to get around a false GCC 12 -Wrestrict at -O3, which is a sign it is fragile to keep. It is the only reason this file includes erase_methods.h.

I am trimming the same way across the tests: dropping cases in the window, log-menu and profile suites, and folding the no-options CLI parse check into the existing args test. Here I delete the listing test and the include together, so no other test in this file should need the header. Whether the listing format and pass notation are still pinned elsewhere, probably in the erase engine's own tests, still needs a look before I drop them. The remaining fixture tests, such as the one that warns on unknown method 999 and falls back to zero fill, stay as they are. What matters afterwards is that the file still builds cleanly under GCC 12 at -O3.